The assignability-report code still names its functions in Japanese, for example 一人分, 全員分 and 勤務可否判定レポート. Neighbouring modules are moving to English identifiers, so this code is harder to read and search than the code around it. Rename these functions, and the day-of-month helper they call, to English names. The report text must stay exactly the same.

The file builds a plain-text report on whether shift t can be assigned on day d. The public entry, 勤務可否判定レポート, writes a heading. If t is 0 the heading is the rest symbol; otherwise it is TypeText2 and TypeName1. It adds a dashed separator, a legend line and a second separator, and then either one member's line through 一人分, when m >= 1, or every member's lines through 全員分. The day number in the heading comes from 期間日. Nothing is functionally wrong here. The only problem is naming: the refusal, exchange-list and dialog code nearby are all getting English identifiers, and this file should match.

I'll rename the two file-local helpers to memberReport and allMembersReport, and the public function to assignabilityReport. The day helper is shared, and the exchange-list code switches to dayOfMonth as well, so I call dayOfMonth here too. Its declaration and definition live elsewhere and have to change with it. I'll leave 勤務不可理由 and the user-visible Japanese strings alone, because the output must not change. The public function has callers outside this file, probably the check dialog, and every one of them needs updating. A test should compare the full report for one member, for all members, and for t == 0 against the current output, down to the CRLFs and padding.